The worked beams pick entries from the concrete, steel, fibre-mass and wrap-form lists by bare position numbers such as 11, 6, 4, 3, 0 and 2. Nothing ties those numbers to the entries they mean, such as 其它, 600 or 封闭粘贴. If a list gains or reorders an entry, a beam quietly computes a different case and still reads as a valid check. The beams should choose entries by the text the window shows. The set should also cover paths that have no worked example today: a typed concrete outside the table, the stirrup steel and area in the shear check, and the flexural capacity limit with option 2 cleared.

Today each worked beam's apply lambda writes raw integers into the list fields. The "other" concrete is `CStr = 11`, the "other" steel is `SteelStr = 6`, the "other" fibre is `WfStr = 4`, 600 g/m² fibre is `WfStr = 3`, and the closed wrap and side strips are `RadioGroup1 = 0` and `2`. The descriptions beside them say "concrete 其它" or "fibre 600". Only a reader who knows the list layouts can confirm that a number matches its description. The same numbers recur in the read-inputs tests, the report-line tests and the CLI tests, and the fuzzer caps its index range at a hard 12. One edit to a selection list would shift all of them at once, and none would fail loudly.

I resolve each position from the selection lists by its displayed text. `kConcreteList.OtherPosition()`, `kSteelList.OtherPosition()`, `kFibreMassList.OtherPosition()`, `kFibreMassList.Position("600")` and `WrapFormIndex("封闭粘贴")` / `WrapFormIndex("侧面粘贴")` become named constexpr constants at the top of the file, and every lambda uses them. I could instead leave comments next to the numbers or add an enum of positions, but both repeat the layout a second time and can drift from it. A lookup by text matches how the descriptions are already written, and it should follow the list if the list changes. Because the constants are constexpr, a misspelled entry text probably fails at compile time and not at run time, which is what I want. That needs a check against how `Position` handles a miss.

While I'm on these beams, I'm adding the cases that have no worked example yet. F15 reruns F03's M 672 with `CheckBox2` cleared. The steps up to the width are the same: x = 213.32, Acf = 750.90, bcf = 6764.89. Without option 2, though, 1.4·Mu0 = 671.88 < M is never compared, so the report gives "bcf=6765mm" where F03 gives 截面不够. S04 uses the other concrete with fc 15, Ec 3.0 and ftk 2.5, so that only ftk differs from the base. It carries ψ, εsi, εi, ξcfb, εcf, Acf and bcf through by hand. It also pins down that fcm outside the table is fixed at 5.5, which gives x0 = 387.44 > ξb·h0 = 280.16 and so 截面不够 through the 40 % check. On the shear side, V08 uses Ⅱ级 stirrups (fyv 310), V09 raises Asv to 2000, and V10 uses other stirrup steel with fyv typed as 270. Each changes Vbrc and therefore Wscf and Vbcf, and each carries a working text with the arithmetic.

The stopped cases E04, E08, E10, E11, E12, E13–E16, E20 and E21 keep their error kinds and quantities. Only the way they pick the list entry changes. E21 remains an invalid-operation stop and the rest remain division-by-zero stops. The Ⅱ级 stirrup in V08 is looked up inline through `kSteelList.Position`, since no other beam uses it.

Other places need the same treatment. The read-inputs test builds its "other" case from `OtherPosition()` and `CodeAt()`, no longer from 65 and 7. The report test formats the concrete code from the list. The CLI test builds its JSON stopping line from the looked-up position. The fuzzer bounds its index range by the longest list's entry count, and I'm also making it walk the input catalogue so that a new input gets varied without further edits.

The tests should fix the expected figures of each new beam, computed independently in the working lines. They should also fix the equality between the looked-up positions and the list codes, which the selection lists' own tests presumably pin. A reorder of a list should then leave every worked beam computing the same case.